The twelve command hotkeys set on the hotkey page do nothing on a Wayland desktop. Today the app only takes global key grabs through X11, and on a Wayland session it gives up at once, so users there cannot trigger Erase, Read, Write, Auto and the rest while another window has focus. The hotkeys should work on Wayland through the desktop's own global-shortcut service when one is available. They should show readable names such as "Quorvel: Erase Chip" in the desktop's shortcut settings, and they should keep working as before under X11.

Right now the `GlobalHotkeys` constructor returns early when `WaylandSession()` is true or `DISPLAY` is empty, so `display_` stays null. Every later `Register` then returns false. On X11 it opens the display, works out the Num Lock modifier, and `Register(id, shortcut)` turns the virtual key into a keysym and a keycode and grabs every modifier variant. That design has no way into a Wayland compositor, where clients cannot grab keys globally. The desktop has to grant them instead, probably through the global-shortcuts portal, which a `PortalShortcuts` wrapper would talk to.

The portal model differs from X grabs in two ways that shape the code. First, shortcuts are bound as a whole set rather than one at a time. So I keep a map `portalKeys_` from id to the shortcut and its description, and I rebuild the full list in `BindPortal` each time it changes. Settings load registers all twelve keys in a row, and `UnregisterAll` removes them in a row. To avoid a portal round trip for each one, I queue a single `QTimer::singleShot(0, …)` and guard it with `portalBindQueued_` through `std::exchange`. A burst of changes then ends in one `Bind` call. Second, the desktop shows each shortcut to the user, so each entry needs a description. `Register` gains a `description` argument, with a fallback of "Quorvel command N". I also add `CommandKeyDescription(n)`, which maps 1 to 12 onto the command names and falls back for anything out of range.

I keep the X11 path exactly as it is and branch on `portal_` at the top of `Register` and `Unregister`. If the portal reports it is unavailable, I delete it and return, which leaves the old "no hotkeys on Wayland" behaviour rather than a half-working state. Each entry's portal id is "command-N". When the portal fires, I take the text after the last '-', parse it as an int, and emit `Activated(id)` only if that id is still in `portalKeys_`. An activation that arrives after an unregister is then dropped.

There are some edge cases to cover. `Register` refuses an id that is already present. It also refuses a shortcut that `PortalTrigger` cannot express, and one that another id already uses, which matches the X11 path's refusal to double-book a key. `Unregister` queues a rebind only when the erase actually removed something. `UnregisterAll` now drains the portal map first, and that ends in one bind with an empty list, so the desktop drops the old bindings. The X11 grabs are then drained as before.

Other parts still need work. The header needs `portal_`, `portalKeys_`, `portalBindQueued_`, `BindPortal` and the new `Register` signature. `PortalShortcuts` and `PortalTrigger` need writing, and the build probably needs a D-Bus dependency. The call site that registers the hotkeys from settings should pass `CommandKeyDescription(n)`, and I still need to check where it is.

A test should pin down several things. `CommandKeyDescription` should give the right names and the fallback outside 1 to 12. In portal mode, a duplicate id and a duplicate shortcut should both be refused. Several `Register` and `Unregister` calls in one event-loop turn should produce a single bind holding the right "command-N" keys. An activation key for an id that is no longer registered should emit nothing. That likely needs a fake portal behind the wrapper.